The sound integration tests check playback and replay separately. Only one long MP3 is played, stopped and replayed, so a WAV file that plays once but stays silent on the second play would go unnoticed. Replays should also be checked to play the real file rather than the fallback alarm tone. Every supported format needs play, stop and replay coverage, without adding run time.

At present `filesPlay` loads a short sound (length 4) for each format row, listens for 600 ms after `play()`, and checks that the peak is audible and that the file level is more than ten times the alarm level. Separately, `replaysAfterStop` loads a fixed `long.mp3` of length 10 and runs three rounds of play (500 ms) and stop (300 ms). Each round checks only that play is audible and stop is silent. So replay is never tested for WAV, and the replay rounds would still pass if the alarm tone stood in for the file.

I am merging both into one data-driven test, `filesPlayAndReplay`. It reuses the WAV/MP3 rows, builds each file with length 10 so it does not finish inside a 500 ms window, and runs the three play/stop rounds. In every round I add the file-versus-alarm check, with a message saying the alarm tone played instead. This keeps one clear loop rather than two near-copies, and removes the one-off `long.mp3`. `replaysAfterTheEnd` stays as it is because it covers a different path, playback that runs to completion. The private slots declarations need the same rename and removal. The stop check keeps its threshold of `Silent`.